In the calculation grids, an amount column is right-aligned only while it is summed. When a sum is absent, or arrives or goes away (for example "DPH" before any deletion sums it), its numbers jump to the left. Amount columns should always sit right and stay still.

Right now cellAlignment in the view decides alignment by itself. Column 0 is centred. A column is right-aligned when grid->isSummed(column) is true, and every other column goes left. The trouble is that "summed" and "holds amounts" are different things. Some grids carry amount columns that show no sum, or show one only later, so those columns render left and then move when summing changes. The grid model knows which columns are amounts, so I want it to own the decision through a CalcGrid::alignment(col). That method centres column 0, sends amount columns right and everything else left, all vertically centred. The model can then also answer Qt::TextAlignmentRole for other views. The view just asks the grid, and falls back to left/vcenter when there is no grid.

The layout needs an amounts list next to summed, so the test fixtures' layouts have to be updated. Tests should check two things. First, pixels in an unsummed amount column land on the right side of the cell. Second, toggling setSummedColumns leaves alignment unchanged. They should also walk every grid of Calculation and confirm its amount columns are right-aligned.